The accessibility tests hard-code the strings they check: a couple of spell and hut tooltips, the guest card's text, one script box's tribe name, and four separate "taking part" checks for the tribe buttons. Other tests in the suite copy the same captions, tooltips and control names again. When a caption changes, several files need the same edit, and coverage is uneven: only two icons and one script box are checked for accessible names. The accessibility test should check every icon, every script box and every tribe button against the suite's single shared set of expected values.

Right now pictureControls_data lists three picture rows by hand: Image16 as "Blast", Image15 as "Balloon Hut", and the guest icon Nothing1 with its long tooltip. It also has one script box row, MaskEdBox2 with "Script number of Rezezuv". tribeButtonsTellWhoTakesPart checks that all four descriptions read "taking part". It then clicks the second button and checks Viriri's name and each of the four descriptions one by one. The literals duplicate what the layout and refresh tests also spell out, and those tests are moving to shared Expected tables: icon(...)->tooltip, alliance(...)->caption, PickerRow, Tribes.offset.

So I'll drive the accessibility data from the same tables. One data row per entry in Expected::Icons uses the tooltip as both the row name and the accessible name, with "available" as the description. That widens coverage from two icons to all of them. The guest row keeps its special description, but its name comes from Expected::GuestCards[0].tooltip. For script boxes I loop over Expected::ScriptBoxes and build "Script number of %1" from each row's tribe, so all three boxes are tested, not just one. One catch: the row name passed to QTest::newRow must be unique. Tooltips should be distinct across the icons, but I should confirm that, and also that no icon tooltip clashes with the "guest" or other row names.

For the tribe buttons I'll write a small lambda that takes a participant count. It walks Expected::TribeButtons and checks each button's accessible name against its caption. It expects "taking part" exactly when row.bars[count - 1] is not Expected::NoBar. This reuses the bar table the tribe-button test relies on, so "has a colour bar" and "is announced as taking part" cannot drift apart. A count of 4 covers the initial state. Clicking index 1 makes two tribes take part, so the check with 2 should say the first two take part and the last two do not, as the old assertions did. The name check now runs for every button in both states, not only for Viriri after the click.

The bars array must have an entry for each count from 1 to 4. I still need to check that the Expected header defines Icons, GuestCards, ScriptBoxes and TribeButtons with the fields I use, and that it is included here.